The ASIO device reports AB_ERR_NOT_OPEN for nearly every failure: a closed device, a null or wrongly sized buffer, a non-positive sample rate, an unusable driver buffer size, or failed allocation during open. Callers cannot tell "open the device first" from "your argument is wrong" from "opening failed", so they cannot respond sensibly. Each failure kind should report its own error code, consistently with the other audio drivers. The property names it registers and notifies should come from one shared definition, so they cannot drift between drivers. The per-channel block storage should free itself reliably.

Right now `AsioDevice` folds every failure into `AB_ERR_NOT_OPEN`. Most property handlers start with one combined guard, such as `!isHostOpen() || !size || !buffer || *size < …`. `rateSet` also returns not-open for a rate of zero or less. `clockListGet` returns it for an undersized buffer. `open` returns it both when `bufferSize()` is out of range (zero or less, or above `kMaxBufferFrames`) and when allocating the channel buffers or id arrays fails. A client that passes a wrong size cannot learn that from the code it receives.

I'll split each guard in two. The host-open test stays first and keeps `AB_ERR_NOT_OPEN`. The argument test follows and returns `AB_ERR_BAD_VALUE`. That covers null or mis-sized buffers, `isRecordList` and `isWordValue` failures, a non-positive rate, and an undersized clock list. In `open`, both failure paths return `AB_ERR_OPEN_FAILED`, because the host itself opened and it was the setup afterwards that failed. The order of checks matters. A closed device with a null buffer should still report not-open, so the open check must stay ahead of the argument check. The `AB_ERR_NO_PROPERTY` returns for a negative clock-source count stay as they are. The shared helper layer and the MME and DirectSound drivers are moving the same way; for example, `deviceName` now returns bad-value for a null output pointer. So this file should match them and not invent its own split.

For the property names, I'll replace the string literals in the constructor and in the `controlPanelGet` listener lookup with the shared `kProp…` constants from `ABPropertyNames.h`. I could add a local table of names instead, but that would just repeat the drift problem one level up. One caution: the listener is found by name with `listeners->find`. So `kPropSampleRate` must hold exactly the text that clients register under, or the sample-rate-change notification after the control panel closes will silently stop firing. I need to check that header for each constant I use here.

For buffer ownership, `freeBlock` currently pairs `deleteChannelBuffers` and `delete[]` by hand with the raw pointers in `block`. I'll hold the storage in owning members: `inBlock_`/`outBlock_` with `allocate` and `list`, and `inBlockIds_`/`outBlockIds_` as array owners. `block` then only borrows their pointers. Zeroing `block` before releasing the owners is then harmless, since `block` no longer owns anything. I still need to confirm that `release()` on the block type actually frees its storage and does not merely give up ownership. I also need to confirm that `list()` returns null when allocation fails, because the existing null check in `open` depends on that. I'll rename the members to the trailing-underscore style used in the other drivers, and `properties` to `properties_`, which the base class probably declares.

Edge cases. `open` calls `freeBlock` after a partial allocation, and that must be safe when some owners are empty. `freeBlock` may run twice, on close and again from the destructor path, and must not double-free. `process` still clamps channel counts to `inChannelCount_`/`outChannelCount_` and writes ids into the borrowed arrays, so those arrays must stay alive while the host streams.

Tests should pin down several cases:
- each getter and setter on a closed device returns not-open, even with null arguments;
- on an open device, a wrong size or null buffer returns bad-value;
- `rateSet` with 0 returns bad-value and leaves the requested rate unchanged;
- an out-of-range driver buffer size makes `open` return open-failed and leaves the host closed;
- every registered property is still found under its old string name;
- open, close and reopen cycles leak nothing and leave `block` zeroed.